The schema statement methods in the SQL dialect interface carry only a one-line note. Installing the schema now depends on them, so each one needs a stated contract: what it creates, in what order, and how its statements may be run. Without that, the SQL Server and SQLite versions can drift apart.

The interface declares createSheetTablesBatch, createTriggerBatch, createUsersTable, addRightColumn and addTextColumn under a single comment, "Schema installation (tables, trigger, upgrades)". Until now both dialects returned empty results, so nobody needed more. Now the installer calls them and the two dialects fill them in, so each method needs a stated contract that implementers and the installer can rely on.

I am changing only comments, not signatures. First, statements have no trailing ';'. The sheet batch holds the four document tables as first created, in order, and runs together. Later columns come from addTextColumn. The trigger statements must each run on their own because their bodies contain ';'. createUsersTable creates cdn.KEVInwUsers with its first five columns, and the rights come from addRightColumn. A right column is a tinyint, not null, default 0. A text column is a varchar(length), not null, default '', so existing rows get ''. Both dialects' outputs probably still need checking against these notes, and a test could run each dialect's statements in the documented way.